The test CancelAsksWhetherToEndNoWaitsOnYesEnds inlines the whole "send request 17, answer the end-program box, wait, catch the exit request" sequence. It is verbose, and other cancel tests probably need the same steps. The sequence should be reusable from the fixture and behave the same.

Right now the test body builds a ScriptedBoxes that answers "Wollen Sie das Programm abbrechen" with IDYES or IDNO depending on `ja`. It sends Request(17, 4) on channel 0 through Server_SendePaket and asserts the result is positive. It then calls Server_WarteAufAntwort inside a try and records `beendet` when wirepeer::ExitRequested is thrown, also checking that the exit code is non-zero. I want that whole block as a static helper on the fixture. The helper returns whether the program was ended and passes the wait result out through `r`. The test then only compares the returned flag with `ja` and, on No, checks that r is 33.

One subtlety is that ASSERT_GT only works in a void function, and the helper returns bool. So the send check becomes EXPECT_GT. A failed send then no longer aborts early, but it is still reported. The ScriptedBoxes object must live for the whole wait, which it does as a local in the helper. The fixture header needs includes for the scripted boxes support, ui/message_box.h and wire_peer.h. The test should still pin down that Yes ends with a non-zero code and No returns 33.